The JSON reader rejects strings containing a high surrogate escape that is not followed by a low surrogate escape. It answers false as though the text broke the grammar. That case is not a grammar error; it is invalid data. The reader should accept it as grammatical and raise json::unescape's script/invalid-data error, so callers can tell it apart from malformed text.

Today the string scan's hex_escape computes the code of each \u escape. When that code falls in 0xD800–0xDBFF, the scan requires a second \u escape whose code lies in 0xDC00–0xDFFF, and returns nullptr otherwise. The effect is that the grammar check duplicates json::unescape's surrogate rule and turns a data error into a parse refusal. I want the grammar to check only shape: a backslash, `u` and four hex digits. So hex_escape becomes a boolean test, it no longer builds a code, and the surrogate-pairing branch goes away. json::unescape then raises script/invalid-data, and the error travels like the other errors raised while reading.

The header comment has to say this. It should stop claiming that invalid text is never raised, and it should list invalid-data beside the lexer's number error (which I'll note is for more than FLOAT_TEXT_LIMIT characters) and parse-stack. Tests should pin down several cases: a lone high surrogate, a high surrogate followed by a non-low escape, and one at the end of the string all raise invalid-data instead of returning false. A bad hex digit or a truncated escape should still return false, and a valid pair should still decode.